The fast path that breaks an ASCII tail after other text must hand the whole text to Pango whenever it contains a null character, since Pango's analysis ends there. No test covers this, so a change to how the path scans text could silently break it.

Today lineBreaksWithAsciiTail walks forward over every byte. It returns false on any null byte. Otherwise it records foreignEnd as one past the last byte of 0x80 or above that is not part of a kObjectReplacement box. That forward walk covers the whole text, even though only the last foreign character matters. I want to find foreignEnd from the end instead. I step back over ASCII bytes and over whole three-byte boxes, and stop at the first other byte. In valid UTF-8 a box's bytes only ever appear as a box, so a backward match is trustworthy.

The backward scan no longer sees every byte, so the null check has to move. I put it on head, the text before cut, and return false if it finds one. A null after the foreign character is ASCII, so the scan steps over it. Whether cut then reaches it depends on how cut is chosen, so I need the test to settle it. The test should cover a null right after the Hebrew letter and one between the ASCII words. Both should return false and leave breaks empty.